When the program writes its registry settings and the settings file is a symbolic link, it follows the link and replaces whatever file that link names. It also makes its backup and lock file beside that file. If the program runs as root with another user's settings folder, that user can point the link at any file, and root will overwrite it. Writes should be refused, with a one-time report, when a link on the way, or the final file (or its folder, if the file is missing), belongs to a different user. Reading should keep working, and users' own links should keep working too.

Today the write path resolves the settings path with resolveLinks, which follows up to 40 hops and treats a relative link as counting from its own folder. It then works on the resolved target. The one guard on links is that it will not create a missing target folder, which stops a dangling link from making folders elsewhere. Nothing looks at who owns the links or the file at the end of them. So the write replaces the target, and the backup and lock file go into the target's folder, whoever owns it.

I don't want to refuse every link. Following links is on purpose, because people point their settings at files they keep somewhere else. The real line is ownership: a link or target that belongs to someone other than the effective user means someone else chose where our write lands. So I give resolveLinks an optional vector that collects the st_uid of each link it passes through. Then foreignOwnerOnTheWay compares those owners, and after them the owner of the final target, against geteuid(). If the target does not exist yet, it checks the owner of the target's folder instead, since that folder is where the new file, backup and lock would be made. It returns the first foreign uid it finds, or nothing. If the path is not a link, or resolution fails, it also returns nothing. A failed resolution is already handled through kept.error, so I don't add a second error path.

In the write routine I wrap the check in a lambda. It calls reportOnce, keyed on the path plus " (link)" and on the owner and target. The message names the path, the target and the foreign uid, and says the file is not written. The result is RegResult::AccessDenied. I run the check only when target != path, so plain files cost nothing extra. It runs before the dangling-link folder check, so we never get far enough to make anything. The link could be swapped after that first check but before we take the lock. So after refresh, when kept.target still equals target, I check again before calling change, and refuse there too. The link or a target can still change between that second check and the actual write. I'm not closing that gap here, and I note it rather than claim it is handled.

While here, I want to drop RegResultText, and its declaration in the header, if a search shows nothing calls it. The same goes for the unused header accessors rootKey, setAccess and hasCurrentKey. That has to be confirmed across the project before removal. I also add <optional> and <vector> to the includes.

Edge cases to keep straight. A link we own pointing at a file we own still writes normally. Our link to a file owned by another user is refused. A link owned by another user that points at our own file is refused, since its owner can retarget it. Our link to a file that is missing but would be made in a folder another user owns is refused as well. Reads are not touched, so openKey for reading and readString still return the stored value.

The test needs root to chown and lchown, so it skips otherwise. It covers those three cases with a fixed foreign uid. For existing targets it checks that writeString returns AccessDenied and the file contents stay the same. For the missing target it checks that openKey with create fails and lastError is AccessDenied. In every case it checks that no files appear beside the target, that the user folder holds only user.reg, that the link is still a link, and that a report was made.